While screen updating is off, a picture the link has just made is named at once, even though a paste run renames it right away. Its size and position already wait to be written together. The name should wait with them, so a run makes fewer calls. A picture kept after a failed run must still end up with a sensible name.

Today the code that makes a picture calls `made.named->setName` directly, right after setting up the size, and then hands size and position to `placeShape`. With screen updating off, `placeShape` keeps them in `shapePlace_` until they are written. I want the name kept in that same entry, through a session call that mirrors `placeShape`. When updating is on, the name is still set straight away inside `call`. When another shape's entry is pending, it is written first, as for placement.

The danger is the rename in the `callAside` block. If the link's own name is still waiting, `writeShapePlace` would later set it over the run's name. So the rename must take the waiting name out of the entry first.

The earlier eager setName may also have affected whether the new name is accepted. So if the read-back differs from the requested name and a name was taken, I set the taken name and then the requested one again, and read the result back. That copies the state the picture had before.

In the paste-engine test that fails at every call, each kept picture's name should be either the run's prefixed name or "Picture 1", the link's own name.